kovactl's messages on standard error are fixed English strings, such as "There is no test with Id …". Also, --lang accepts only de, en or fr. Users want --lang to set the language of these messages as well, using the language table's wording. They also want to choose Polish or Russian, or a table column 1–3. Without --lang, messages should stay English so scripts can keep reading them.

Today NoSuchTest builds its message with a hardcoded English QStringLiteral, and main checks --lang against the list de, en, fr. That list ties the option to three names. A language table's third column, however, can be French, Polish or Russian. I want a single place that maps a --lang code to its table column: de or 1 gives column 1, en or 2 gives column 2, and fr, pl, ru or 3 give column 3. Anything else gives 0, and main rejects that with exit code 2. A separate helper maps pl to PL and ru to RUS, so the caller can check that the loaded table's third language really is the one asked for. French is built in and needs no table.

NoSuchTest then returns Say(txtNoTestWithId, id), so the same table row drives both the window and the CLI. main installs a wording hook that stays English unless --lang is given. The working-directory errors and PrintWarning need the same treatment. A test should run "show 99" across codes, columns and tables. It should check that --language-table alone stays English, that "3" follows the table, and that a notice printed during housekeeping with --lang de comes out in German.